The screenshot in the docs should show the window exactly as a user of the demo sees it. That means the simulated device's pseudo-terminal is chosen the way the app's port option picks it at startup, and the two sample files are chosen by the relative paths the demo instructions give. Today the screenshot program writes the device path straight into the port field and picks test-data files by absolute path. The result does not match what users actually see.

Right now the screenshot program finds IDC_PORT as a QComboBox and calls setEditText with the device path. It then feeds absolute paths under BRENVIK_APP_TEST_DATA, db20.csv and mmi.csv, to the file pickers. The app itself now receives a port from the command line and passes it to CBrenvikDlg::ChoosePort. That call refreshes the drop-down through OnPortListDropDown with the given port included. It then selects the COM entry by text when it is one of the first kComPortCount entries, or otherwise the item whose data is that path. Editing the text directly skips all of this, so the picture would show a state the real app never shows.

I call dialog.ChoosePort(device.Path()) directly, the same call InitInstance makes, rather than simulating typing into the combo box. The pseudo-terminal path is probably not among the listed ports, so it ends up as the given port listed last. That is exactly the case worth capturing. The QComboBox include goes away and QDir comes in.

For the files, the demo runs from the top of the tree. So I set the current directory to BRENVIK_SOURCE_DIR and use tests/data/files/sample-db.csv and sample-mmi.csv. The displayed paths then read as relative, as in the instructions. The build still needs to define BRENVIK_SOURCE_DIR for this target, and I must check that those sample files exist. The header comment should describe the new setup. The existing wait on IDC_DB_STATUS for a completed download stays as it is.